Idle download workers in the task manager wake up every 100 ms even when nothing has changed, re-checking the queue and burning CPU for no reason. That is wasted work, and it skews the CPU time the task manager shows against curl in the parallel-download benchmark. Idle workers should sleep until there is actually something for them to do or the manager shuts down.

Right now WorkerLoop waits on m_queueChanged with wait_for and a kIdlePoll of 100 ms. The predicate checks m_stop and tries TakeNextTaskLocked. So each idle worker wakes ten times a second, takes m_queueLock and scans for a task. The timeout mostly acts as a safety net for missed notifications. If every path that can free a task already notifies m_queueChanged, the poll does nothing useful. I'll drop the timeout, use a plain wait with the same predicate, and remove kIdlePoll. Before I rely on that, I still need to go through the enqueue, finish, stop and resume paths to confirm each one notifies.

The one real hole is Shutdown. It stores m_stop without holding m_queueLock. A worker could evaluate the predicate as false, then m_stop gets set and notify_all fires, and only then does the worker block. With no timeout, it would sleep forever and the join would hang. Setting m_stop under m_queueLock closes that gap, and the notify can stay outside the lock.

A test should check that Shutdown returns promptly with idle workers of both kinds. It should also check that a newly queued task still starts without any poll delay.